The article export/import code reports its results in a hand-made struct holding an ok flag, a row count and an error string. The export-database lookup is separate again: it returns an empty path and fills an optional error pointer. Every failure path repeats the same three lines, and callers have to check emptiness or ok by hand. A refused import on an empty staging table can only be recognised by comparing message text. These results should follow the project's common result convention, so callers check them one way, and the empty-staging refusal should be identifiable without comparing strings.

Right now `fillExportTable`, `exportArticles` and `importArticles` each build a local `ArticleExchangeResult`. On every failure they set `r.error` and return it. On success they set `r.ok` and `r.rows`. `articleExportDatabase` works another way: a `fail` lambda writes `*error` when the pointer is non-null and returns an empty `QString`. The export form has to handle both conventions. It checks `exportFile.isEmpty()`, copies the error string into a fresh result, and then branches on `r.ok`. Other modules are already moving to `dv::Result` and `dv::Outcome`; the posting code and `highestEntry` are converting too. This file is the odd one out.

I'll make `ArticleExchangeResult` an alias for `dv::Result<int>` in the header. `articleExportDatabase()` will return `dv::Result<QString>` and drop the out-parameter. Every error branch then becomes one `return dv::Outcome::failure(...)`. Success just returns the count: `written` for export, `int(staged.size())` for import. The explicit int cast matters because the size type is wider, and I want the conversion into `Result<int>` to be unambiguous. I keep the message texts exactly as they are, because the form puts them straight into its dialog through `r.message()`.

I could keep the struct and add an enum field for the refusal. That would still leave the boilerplate and the second error convention in `articleExportDatabase`. The shared type already carries a code, a message and an optional detail, as `badRow` uses it. So I add an `ImportRefusal` enum with `EmptyStaging = 1`. The empty-staging path fails with that code and the existing `kEmptyStagingError` text. Callers can then test `is(ImportRefusal::EmptyStaging)` instead of comparing strings. I start the enum at 1 on purpose, probably so that zero stays free for a plain failure. Only this one refusal gets a code; the rest stay uncoded failures with messages.

`exportArticles` needs care. `dv::closeDatabase(exportFile)` must still run whether or not the fill succeeded, because the copy needs the whole file free. It returns the fill result unchanged on failure. After a successful copy and byte comparison it returns that same result, so the row count passes through. The old code set `ok = false` on a copy mismatch but kept `rows`. Now a failure carries no count, which is cleaner. The local `r` can become const because nothing changes it any more. In `importArticles`, the transaction object still rolls back when an early return leaves it uncommitted. That behaviour comes from `dv::Transaction` and I leave it alone.

Elsewhere, `frmImportarAlmacen::Exportar` needs updating. It should test the `Result<QString>` directly, dereference it for `exportArticles`, and otherwise wrap `exportFile.outcome()` into an `ArticleExchangeResult`. For that to compile, a `Result<int>` probably has to be constructible from an `Outcome`; I need to confirm the shared header allows it. The article header must include `platform/Outcome.h`. Any other caller of `importArticles` or `articleExportDatabase` also needs a look, especially anything matching `kEmptyStagingError` or reading `.ok`, `.rows` or `.error`.

Tests should pin down several things. A successful export's value equals the number of company articles, and the copy matches. A failed database open yields a failure whose message starts with the existing prefix. Importing an empty T_TEMP fails with `ImportRefusal::EmptyStaging` and message `kEmptyStagingError`, and leaves T_Almacen untouched. A successful import returns the staged row count and empties T_TEMP. `articleExportDatabase()` succeeds with the path when the link can be written, and fails with a message when it cannot.